A round's title and the files the referee leaves out work only in the command-line report, which passes them separately. The window ignores both: they are not applied on load, are missing from its exports, title and chart, and are dropped when settings are saved. The window should honour them the same way the report does.

Today RunReport builds a local RoundOutput from options.round's title. It fills that struct's LeftOut while splitting the saves, then hands the struct to ExportBytes. The round therefore lives only inside the report's stack frame. The window's exports go through ExportBytes too, but they have nowhere to get a round from. I'm moving the round and the last selection's left-out files into WindowModel, behind ThisRound, SplitSelection and LeftOutOfBatch. ExportBytes then reads them from the model and drops its extra parameter. That way the report and the window share one path, and I avoid building a second RoundOutput in the GUI.

In the report, I assign options.round to the model, split through the model, and report the left-out files from LeftOutOfBatch. The window's load, settings, title and chart changes come with this. A test should check that JSON and HTML still carry the round's title and left-out files, that CSV is unaffected, and probably that a selection entirely left out produces no load.